Recorded video clips (MP4 and WebM) come out silent. The clip encoder only carries pictures to the writer on its own thread, so a microphone has no way to feed sound into a recording. Sound should be accepted from a capture thread alongside the frames and end up in the clip. The microphone's thread must never block, even when the writer stalls. If sound piles up behind a stalled writer, the excess should be dropped and counted rather than growing without limit. Animations stay silent.

Today the encoder's run loop waits on the mutex until the frame queue has something, or the clip is finishing, or the encoder is abandoned. It then hands frames to the writer on its own thread. push() is meant for a single producer, and it waits while the queue is full. That is acceptable for a camera, but a microphone callback cannot be allowed to stall. So sound needs its own deque, with an entry point that never waits. When the clip has failed, is finishing, or has been abandoned, the entry point returns without doing anything. I bound the queued sound by bytes. The bound is about ten seconds of 48 kHz stereo 16-bit, which is far beyond any real backlog. Anything over it is added to a dropped counter that callers can read, instead of blocking or growing without end. Reusing push's capacity wait is exactly the thing a microphone must avoid.

In run(), the wait predicate also has to wake on pending sound. I drain sound ahead of frames so that it reaches the writer promptly. Pictures already decide how far the writer may write sound, so the ordering does no harm. The pattern matches the frame path: pop the block and adjust the queued count under the lock, unlock, and call the writer's addSound. On failure, record the failure and clear both queues, then notify. If a failure is already set, the block is dropped. Abandoning must clear sound_ as well as frames. The header gains the deque, the counters, and the QByteArray include. On the writer side, sound is buffered until the header is written and clamped to how long the pictures last.

Tests should check the following. pushSound returns immediately when the writer is blocked. Overflow shows up in soundBytesDropped. Sound pushed before and between frames reaches the writer in order. A writer failure in addSound surfaces through failure() and stops further pushes.